When Ombrel runs in another language, the messages from opening a light field still show in English. This covers an empty folder, a missing or duplicated view, views of different sizes, a truncated JPEG, too many views, the memory budget, and cancelling. The rest of the app is being made translatable and gains a way to choose the language, so these loader messages need to reach translators too. They should appear in the translation catalogue under the LightFieldLoader context and display translated at run time. Their English wording should not change.

Today the loader's anonymous namespace defines a free function tr(const char*) that forwards to QCoreApplication::translate with the context "LightFieldLoader". Every error the loader produces goes through it. That includes the scan errors in scanFolder, the per-view read and decode errors in Loading, and the checks in checkHeaders, viewCountError and budgetError. It also includes the cancellation message and the failures in openFolder and open. At run time the lookup would work if a catalogue held entries under that context. The trouble is getting the entries into the catalogue at all.

The extraction tool recognises tr() from the call's syntax. It does not see what a local helper does. A bare tr() in a namespace, with no class that declares translation functions, is probably either skipped with a warning or filed under a guessed context, which would likely be the namespace name lightfieldloader. In either case translators never see these strings under "LightFieldLoader", so the runtime lookup finds nothing and the English text shows. That fits what users would see once a --lang option and installed translators exist elsewhere in the app.

One fix the code suggests is to write QCoreApplication::translate("LightFieldLoader", ...) at every call site, which is what the scene-file reader does. That is correct, but it repeats the context string about twenty times, and any one of them could drift out of step. Instead I declare a small class LightFieldLoader carrying Q_DECLARE_TR_FUNCTIONS(LightFieldLoader) and call LightFieldLoader::tr(...). The extractor understands Class::tr, and the macro fixes the context in one place. The depth-slope strip uses the same macro. I put the class at global scope, before the lightfieldloader namespace opens. If it sat inside the namespace, the context would still be the plain "LightFieldLoader" the old helper used, because the macro takes its context from its argument. The names differ only in case, so they do not clash, but I still need to check that nothing else in the project already declares a LightFieldLoader class.

The message texts must stay byte for byte the same, including the escaped quotes and the split string literals. Adjacent literals join at compile time, and the extractor handles that too. The .arg() chains keep their placeholders in the same order. The "%3 rows of %3 views" message uses %3 twice, and that is legitimate. Translators need the placeholders kept intact, so I change nothing in the wording. The macro needs QCoreApplication declared. The old helper already called QCoreApplication::translate, so the header is probably included already, but I'll confirm. Most of the other edits only re-wrap lines, because the longer qualifier pushes calls past the line limit.

Beyond this file, the translation sources need regenerating so the new entries appear, and the project file or build list should include this source for extraction if it doesn't already. Numbers in these messages use plain %1 rather than %L1. The depth-slope note is moving to localized formatting, but here I leave the number formatting alone. The change is only about reaching translators, and integer counts and pixel sizes read fine either way.

A test should pin the context. It should install a QTranslator, or a stub that overrides translate(), answering a known source text under "LightFieldLoader". For example, open() on a nonexistent path should return the "does not exist." message. The test then checks that the returned Result::error carries the translated text with the file name substituted. A second case is worth adding: with no translator installed, the English text comes back unchanged, which guards against accidental wording edits.